When the race runs in real time and nobody is typing, the emulator keeps burning CPU. The game keeps polling the keyboard, each poll yields briefly and comes back empty, and the window keeps waking up to look at a picture that cannot change without a key. An idle race should cost essentially nothing until a key arrives. Timing and key order must stay as they are: the game still reads the time before it takes each key.

Today `Keyboard::key_waiting` in real time calls `wait_real_time(lock, false)`. That does a short `wait_for` of `kPollYield` or `kQuietPollYield` and then answers whether the queue is non-empty. A game spinning on polls therefore wakes up constantly even though, for the race, nothing changes until a key comes. Only `read_key` blocks for real. I want an option, `set_poll_waits_for_key`, that makes an empty poll block on `arrived_` until a key arrives, the input closes or the machine is powered off. The poll that waited must still answer "no key", the way a scripted feed does, so the game reads the clock before taking the key. So the poll that waited returns false whenever the option is on, and only a later poll reports the key. I'll turn it on in `Session` only when the clock isn't a `VirtualClock`, because virtual time already gets its keys from a feed.

The window side also needs to know when the game is idle. A blocked game can't call back, so I expose `game_waiting()` as an atomic that the window thread can read. I add an `on_resumed` listener that fires on the game's thread, with the lock released, when a wait ends with a key. A poll that finds the queue already ready must not block. Power-off during a poll that waits must still raise `MachineHalt` through `check_halt_locked`. Tests should cover three things: a waiting poll returns false only after the key arrives, the next poll returns true and delivers the key, and `power_off` wakes a blocked poll with its status.